Every date-range report dialog (cash conference, payables, received bills, cash closing, services, vouchers) builds its own "Data Inicial / Data Final" row and its own Imprimir/Fechar button pair by hand. The copies drift: some close with reject(), others with close() so that a running report walk stops. These screens should share one consistent period row and print bar, with Fechar behaving the same everywhere.

In TFmDataCONF the constructor names the two DateBox fields MaskEdit1 and MaskEdit2 itself, lays them out with addLabelledRow using the "Data Inicial:" and "Data Final:" labels, then adds Imprimir (BitBtn1) and Fechar (BitBtn2) with addButton. Fechar is connected to QWidget::close rather than reject, with a comment saying a close during the walk is what stops it; the LongPass built over the gauge depends on that. The same block is copied, with small differences, into TFmDataPagar, SupplierBillsScreen, TConsBaixaReceber, TFmDataCaixa, TFmDataServico2 and TFmDataVale, and TFmDataPagar even keeps a private dateBox helper for the naming.

I want two shared ui helpers: addPeriodRow taking the form layout and both DateBoxes, and addPrintButtons taking the bar and the dialog and returning both buttons so callers can keep imprimir (and fechar where needed). The per-screen setObjectName calls and fechar connections then go away, which means the helpers must probably assign MaskEdit1/MaskEdit2 and BitBtn1/BitBtn2 themselves so anything looking widgets up by name keeps working. The key edge case is Fechar: it should go through close(), not reject(), so screens with a LongPass still stop their walk; for plain dialogs close() on a QDialog still rejects. Tests should check the object names and labels, that Fechar closes the dialog, and that pressing it during a walk stops the walk before the screen closes.